The JPEG side limit of 65500 is written out in two places: as a private constant in the JPEG writer, and as a bare number in the command-line box parser. The two can drift apart. One shared limit should govern every output and drawing, so the command line and the writers accept the same sizes.

Today ParseBox checks each side of a box against a hard-coded range of 1 to 65500. The JPEG writer keeps its own kJpegSideLimit of 65500 in an anonymous namespace, so nothing outside the writer can use it. I am moving that constant into the bitmap header as a public inline constexpr, next to CheckPictureSize and kAllocationLimit, since its stated purpose is to hold every output and drawing to the JPEG maximum. Here the parser includes core/bitmap.h and passes kJpegSideLimit to ParseInRange instead of the literal. I prefer this to a second local constant, because that would only repeat the duplication.

The accepted range stays the same, 1 up to the limit, so the command line behaves as before. I still need to check that the writer now uses the shared name after its local copy is gone. The metafile test gains an 80,000 by 80 pixel strip. It is under the pixel limit but wider than any JPEG side, so it pins that drawings are refused on side length alone.